The program editor does not show which directive lines refer to other files that can actually be found. Users only discover a broken reference when they assemble. Lines whose links resolve, or fail to, should be marked as the user edits. The marks must stay correct when the program's file changes, because names are looked up relative to that file.

Right now BindDebugMenu wires the link action to ProgramAssembly and gives the ProgramEditor a directive explainer that calls ExplainDirective with the document, the editor and the block number. Nothing checks a line's links as it is shown. I am giving the editor a link-marks helper that it owns. MainWindow supplies the check as a callback into DirectiveLinks(*document_, line). This keeps the editor unaware of ProgramDocument, the same way the explainer callback already does, rather than handing the editor a document reference.

The marks are probably cached per line, so they go stale when the file's location changes. That happens when New, Open or an example replaces the program, or when SaveAs writes under a different path. ProgramDocument therefore needs a FileChanged signal. Replace always emits it. SaveAs emits it only when the path really differs, so saving under the same name keeps the cache. I connect FileChanged to the helper's Forget. A test should check that Forget runs after Replace and after SaveAs to a new path, and does not run when SaveAs keeps the same path.